The SOA page's state and logic still live inside the main window. The window holds its fields, its signal buffers and its input group. It also implements the hand-over interface to the current-pump page, and the window constructor runs SOA setup and plotting step by step. Other pages such as heatsink, Howland and SCon are already self-contained. The SOA page should be its own page in the same way, owning its defaults and start-up, so the window stays small. Saving and opening a design, the tutorials and examples must keep working unchanged.

Right now the constructor calls SOAsine, setupSOAplot and setupWavePlots directly. It selects "LX30A" in AmpSelecterSOA, then calls makeSOAplot and refreshSOA. setPageDefaults resets a long list of SOA strings: the series and parallel impedance parts ResS through FreqP, the supply and boost voltages, SOAR_CS, SignalType, SOAVout, the output limits, the frequency, the trapezoid times and SOAcsvGain. It also resets ACbidirectional. MainWindow inherits soa::SoaPort so that it can supply operatingPoint and takeOperatingPoint to the pump page. All of this belongs to one page, but it is scattered through the window.

I'll follow the pattern the other pages already use. The window registers soaPage with addPage(makeSOAPage), placed between the demo board and Howland pages so the tab order stays the same. Where the old start-up sequence ran, the constructor calls soaPage->start(). The defaults, the SoaPort inheritance, the SOAinputs group and the SOA includes all move into the page. That means setPageDefaults keeps only the stability and compensation defaults. I'll keep the member names as they are, so design-file keys and tutorial member lookups map over directly. The tests now reach these members through findChild<SOAPage*>(). Timing needs care. start() has to run after fillAllDropDownMenus, because the amplifier selector has to be filled before "LX30A" can be picked. The pump page probably needs a new way to find the operating-point port, and I still need to check that.

The tests should pin down three things. Every SOA key survives a save and open round trip through the page. The tutorial member state still reads the SOA values. A fresh window shows the same SOA defaults and amplifier selection as before.